The page test files each declare a file-local tax-id constant with the same generic name, inside an anonymous namespace in the same `tavrino` namespace. The invoices and declare page tests also each define their own identical toast-text helper. That is harmless while every file is compiled on its own. But if these test sources are ever compiled together in one translation unit, the shared names clash and the tests stop building. The bank receipts page test should use a tax-id name that cannot collide with any other page test's, while keeping the same value and behaviour.

Today the bank receipts page test defines `kTax` as "91330100MA2RCPT001" in an anonymous namespace. It uses it in three places: selecting the company in `open`, archiving receipts through `archiveBankReceipt` in `receipt`, and building the expected `bank_receipts_2024-04` folder path in the import test. The posting, invoices and declare page tests each define their own `kTax` with a different value, in the same kind of anonymous namespace inside `tavrino`. An anonymous namespace only keeps a name private per translation unit. So if the build ever merges these sources, for example a unity-style build, which is my guess at the need, the names are redefined and compilation fails.

The fix that fits the other page tests is to give each constant a page-specific name. Here that is `kBankReceiptsPageTax`, with the value left untouched. I could wrap each file in its own named namespace instead. But renaming is smaller and keeps the test bodies readable, and it matches what the other page tests are doing. The invoices and declare tests also drop their local `toastText` in favour of a shared one from `ui/toast_text.h`. This file has no such helper as far as the visible lines go, so nothing similar applies. I should still check the rest of the file for other generic file-local names, like `PathDialogs`, that could clash with helpers in sibling tests.

Every use of the old name has to be renamed, or the file won't build. There is no behaviour change, so no new test is needed. What must keep holding is that the import test still expects receipts under the same tax-id folder, and that archived and listed receipts still belong to the selected company.